The run's shared state is today a bag of public, Hungarian-named fields: bolRunFlag, bolDBComplete, bolChanges, strPATHNAME, the activity log recordset and others. Any part that receives it, such as the field rebuild or the definition comparison, can write any of them. This includes things only the run itself should decide, like which job site and database are at hand or whether a database is updated at all. The parts should only be able to report what happened and read the rest. The run's own decisions should stay with the run. Behaviour must not change.

Right now DefinitionUpdate inherits privately from RunState and writes its fields directly. It sets bolRunFlag when the run starts and clears it in cancel(). It assigns strRunDate and strRunTime, sets bolTORV, strPATHNAME and strPATHTEXT per job site, and opens, closes and reopens rsActivityLog itself. The parts get a RunState& and do the same: FieldRebuild, for example, sets bolDBComplete false and bolChanges true by plain assignment. Nothing stops a part from also rewriting strDBNAME or bolDBOK, and that is the weakness.

I want to turn the shared state into a class with private members and three kinds of access. The first is const readers for everyone: runFlag(), databaseOk(), jobSiteName(), databaseFolder() and the rest. The second is public event operations a part may call, such as markIncomplete(), cancelRun() and the change and skip reports. The third is protected operations reserved for DefinitionUpdate, such as startRun(), stampRun(), beginJobSite(), and opening, reopening and releasing the activity log. Since the type's contract changes, I am renaming it UpdateState and its header with it, so every user is forced through the compiler.

I considered just making DefinitionUpdate a friend and leaving the fields public. That would leave the parts free to write anything, so it does not fix the problem. Private inheritance stays: cancel(), activityLog() and state() in DefinitionUpdate forward to the base, and state() now returns a const UpdateState&.

Other changes follow. The includes and constructor switch to UpdateState. FieldRebuild's SkipTable throw is now spelled through UpdateState. DefinitionComparison and the network lists probably need the same pass. One thing to watch: activityLog() must still hand out a mutable recordset, because emptyDefinitionsTable and logging use it. Tests should pin down that cancel() clears runFlag(), that a No still ends the run, that an incomplete or changed database is still reported as before, and that the activity log is emptied and reopened just as it was.